After reading a file, a producer camera's node keeps a translation of its own that has nothing to do with the camera's "Position". Writes to one do not reach the other. The node's translation should read and write the camera's position. That way tools that move the node move the camera. This should hold for older 6.x files as well.

Today the post-read fixups bring older forms into the current ones. For example, they move parentless producer cameras into the global camera settings. After that, each producer camera's node still has a LclTranslation that names the node's own "Lcl Translation" property, so it drifts from camera->Position. I plan to add a fixup that runs at the end of RunPostReadFixups for every version. Unlike ReconnectConstraints, it is not gated on a version. It makes the node's LclTranslation handle name the camera's Position property. Copying values once would leave the two diverging again, so I rebind the handle instead.

The node keeps its own "Lcl Translation" property, so FindProperty still finds it. I skip cameras with no node. I also skip nodes whose translation has a curve node in the current layer, because an animated translation must stay the node's own. In the 6.x content test, I check that the Top camera's node translation equals Position and reads 4000.0 at index 1.